The Window menu offers only Cascade, Tile and Arrange Icons, so there is no way to pick an open child window from the menu. Users expect the usual list of open windows, numbered, with the active one checked, where choosing one brings it to the front.

Right now MenuNode has four kinds: Command, Separator, Popup and RecentFiles. RecentFiles already stands for a variable run of items that is filled in when the menu is built. The child-window list is the same kind of dynamic content, so I want a fifth kind, ChildWindows, and I will put one at the end of the Window popup. That keeps the menu data declarative. The other choice, having the main frame append items to the Window menu after the fact, would break when FillTopLevelMenu refills the menu on aboutToShow.

FillMenu has no way to reach the windows, so it needs the QMdiArea. I will pass it in as a pointer that defaults to nullptr, and a null pointer means no list. Both places in MainFrameWindow that call FillMenu pass m_mdiArea. If there are no windows, nothing is added, not even the separator. Windows are listed in creation order. Only the first nine numbers get an accelerator, and each item holds a QPointer so a closed window is ignored. A minimized window is restored before it is activated.

The test should check:
- each item's text and its separator;
- which item is checked;
- that triggering an item activates its window;
- that the check follows the active window when the menu is opened again.